When I switch from a very large folder (around 100 000 names) to another, the window thread stalls. It frees the old folder's thumbnail list and info lines, and it builds the new folder's info lines on the window thread after the listing arrives. Moving between big folders should stay responsive, with the worker doing that heavy per-name work.

Today FolderLister::read lists the folder on a worker and also builds the ThumbItem vector and the paths there, so the window thread only has to move them in. Two costly steps still run on the window thread. listFolder calls stopAndClearSheet, which drops the old thumbList and thumbInfo in place, and startLoad fills thumbInfo with one InfoLine per item there as well. For a huge folder each of these is an allocation or a free per name. My fix is to gather the items, info and paths into one bundle made by a shared SheetLists::of, so that startLoad(SheetLists) only moves the three lists into place. FolderLister can then include the loader's header instead of foldersheet.h.

For the freeing, listFolder stops the loader and moves the sheet's two lists into a bundle that read takes by value. The job lambda holds that bundle through a shared_ptr, because a mutable captured value might still be destroyed on the window thread. The job clears it first, so the old lists are freed on the worker even when the reading turns out to be stale.

A test should check that the loaded sheet gets one info line per item. It should also check that a stale or cancelled reading still frees the previous lists without touching the sheet.